The control centre loses or misreports things in a few places. A switch edited by hand to "-1" or "1.0" counts as on for the output program, but the centre's check box may show it differently and can rewrite it on close. Closing the window while the cursor is still in a number field may skip the checks that leaving it by Tab applies. Emptying the date format box may overwrite the stored format. Long info-line texts may be cut off. Screen readers hear fixed labels like "Quickinfo" instead of the changing text. All of this should work correctly.

Today the bottom info line has a fixed height of max(twipsToPx(300), font height + 6), so it fits one line of text. Its accessible name is fixed as "Quickinfo", and the date example's accessible name is fixed as "Demo". A screen reader therefore announces only the role of these labels, never the hint, the status or the example date the user sees. The fix is to leave the accessible name empty so the label's own text is read, and to keep the role words as descriptions: "Quickinfo", "Status", "Uhrzeit", "Datum", "Demo". The test changingLabelsExposeTheirText checks both. The names must follow the text as it changes: the hover text over chkSZ, a status set with setStatusText, the example after choosing "dd.mm.yyyy", and the clock panels after the next tick, which is why that one uses QTRY_COMPARE. The descriptions must still be there afterwards.

For the info line, I do not want to test one long hint. I want to collect every text the window can put there. infoLineShowsEveryTextWhole visits each tab and sends an Enter event to every visible widget. It also gives focus to every widget that takes Tab focus, and it adds the fixed command texts. Two known texts must be among them, and there must be at least 35 in all, so the test fails loudly if the collection stops working. Then, for each text, the label must keep its size (the window must not grow), the word-wrapped bounding rect must fit inside the contents rect minus the margin, and if the label wraps, heightForWidth must not exceed its height. That points the window at a taller, word-wrapping label, not at shortening the texts.

The switches need care because the output program reads them with its own rules. It takes "-1" and "1.0" as on, and "abc" as off. The centre's boxes should agree with that reading. Closing must then write back a value that switchIs with SwitchTest::IsTrue still accepts. Otherwise opening and closing the centre silently turns a switch off. The reader tests elsewhere compare every box against each program's reading, so here I only pin the window's side with Rem, Sternzeichen and Wochentag.

The number fields txtBasis and MaxSam are checked when the user leaves them. When the window closes with the focus still inside, the close probably saves without running that check. Rather than copy the rows, closingLeavesTheFocusedField reuses numberFieldsOnLeave_data. It types the value, closes, and expects the same shown text and the same stored Basisvorschau or MaxSam as the Tab path. numberFieldsOnLeave already ends with the stored-value comparison, so both paths are held to the same rows. The focus uses MouseFocusReason and qWaitFor, because offscreen focus is not immediate.

If the date format box's text is cleared and the window closed, the stored pair should stay as it was. I test this for a list entry (index "23" with "dd.mm.yyyy") and for a user's own format (index "-1" with "yyyy-mm-dd"). Clearing is done the way a user does it, with Ctrl+A and Backspace. The test first checks that the text really is empty before closing, so it cannot pass by accident.

QSet needs its include. In the window code, the Infobox and FormatBeispiel settings and the panel descriptions change, and the close path has to run the field checks and protect the stored date format. The switch reading has to match the output program's rules, which I still need to check against its reader.